Sky light on very rough surfaces comes out wrong. Once roughness reaches fully rough or beyond, the glossy blend gives the mirror direction zero or negative weight and overweights the diffuse term. Fully rough surfaces should reflect only the diffuse sky, with no negative or non-finite values.

In SkyOnShadedSurface the reflected term mixes sky.Radiance(mirror) weighted by (1 - blur) with irradiance weighted by blur/π, where blur is sqrt(point.alpha). Nothing keeps alpha at or below 1. At blur exactly 1 the mirror weight is zero, but the radiance is still looked up and multiplied by zero. If that lookup is ever infinite, for example near a bright sun, zero times infinity gives NaN. Above 1 the mirror weight turns negative, so the reflection can go negative or wrong in any channel. For blur below 1 the result is fine and must not change.

I will compute the diffuse sky once as irradiance/π and reuse it for both the diffuse and reflected terms. The mirror blend applies only while blur < 1; otherwise reflected is just the diffuse sky. That is a plain fully rough fallback and avoids the radiance lookup. I prefer it to clamping blur to 1, which would still multiply the lookup by zero. A test should check that alpha of 1 and above yields reflected equal to irradiance/π with no negative components. It should also check that results for alpha below 1 match the previous formula.